The sign-record accessor and its fields use PascalCase names (GetSignRecord, SignName, GaelicName and so on), which clash with the camelCase convention used for members and free functions elsewhere in the code. They should be renamed consistently everywhere they are used, so readers meet one style throughout.

FieldsOf currently calls GetSignRecord and reads SignName, GaelicName, Birthstone, RulingPlanet, MagickalAbility, Keywords, Compatibility and Characteristics to build a ReportFields in a fixed order. The struct and the accessor declaration are what set those names, so this is purely a naming fix. The accessor becomes signRecord, and the fields become signName, gaelicName and the rest. The helper SignNumber becomes signNumber at the same time.

The order of the braced initializer in FieldsOf has to stay exactly as it is, because ReportFields is filled by position. Renaming is the only edit here. Every other use needs the same treatment: frmDisplay::PresentSign, the catalogue's constexpr checks and its field-order comment, and the main-flow test, which also reads BirthDetails fields. Anything left on the old names simply fails to compile, so a clean build is the main check. The existing static_asserts and the test that compares labels against the record should still pass without any change to the values they expect.